The trailing comments in the file-chooser test header are spaced inconsistently: some sit three spaces after the code, others are padded out to a far column. Align them to the project's usual comment style so the header reads cleanly and stays clean under the formatter.

Right now the header declares the file-chooser hooks with trailing comments whose gaps vary. The comments on appChooseFileSetRoutine and appChooseFileLastPath sit three spaces after the semicolon. The comments on appChooseFileCalls and appChooseFileLastKind are pushed far right with long runs of spaces. Formatter conventions usually want two spaces before a trailing comment, and consecutive commented declarations aligned to a shared column. The mismatch is probably left over from hand edits.

I'll set the lone comments to two spaces after the code. For the pair of adjacent counters, I'll pad the shorter appChooseFileCalls line so both comments line up two spaces past the longer declaration. Only whitespace changes: no signatures, comment wording or declaration order. Behaviour is untouched, so there's nothing new for a test to check, and no other file needs to change.